The dialog is always placed at a fixed client size in pixels. On a higher-DPI screen its controls grow with the font, but the window stays the same size, so they get clipped or crowded. The dialog should keep the size its template gives it, so it scales along with its contents.

Right now `Place()` positions the dialog beside its owner, offset by `kOffset` on each axis. It also passes a hard-coded `SIZE{kClientWidth, kClientHeight}` of 517 by 305 to `PlaceWindow`. The dialog template's controls are laid out in dialog units, which scale with the font and the screen density. That forced pixel size does not scale. At a larger DPI the template wants a bigger window than the fixed numbers allow, and content gets cut off.

The fix is to stop overriding the size. I will call `PlaceWindow` with only the position and let the dialog keep the dimensions the template produced. I could scale the constants by the DPI myself, but that would duplicate what the dialog manager already does and could drift from the template. Once `kClientWidth` and `kClientHeight` have no users they go away. I still need to check that `PlaceWindow` has an overload, or a default argument, that takes only a position and leaves the size alone. A test should confirm that the placed window's size matches the template's natural size at 100% and at a higher scale, and that the offset beside the owner is unchanged.